On the race page, the lap grid and the last-race grid have no menu of their own, so Ctrl+Del does nothing there, unlike the events list. Ctrl+Del in either grid should ask "Delete record?" and then delete the current row. Deleting a lap this way must keep the pilot's laps correctly numbered and their durations true.

Today EventsPage::bindGrids builds its Ctrl+Del action inline. It makes a "Delete record" QAction on m_events with a WidgetWithChildrenShortcut context, adds it to the grid and connects it to tblEventsListCtrlDel. Doing the same for two more grids would mean repeating that block three times. I'd rather move it into a shared helper beside namedGrid that takes the grid, the object name and a callback. The events page then makes one call, and RacePage::wireCommands makes two. Connecting with the grid as context ties the connection's lifetime to the grid the action belongs to.

For laps I'll reuse the laps service's deleteLap, the same path btdellapClick takes, rather than removing the model row. That way renumbering and durations stay right. The last-race row comes out through its model's removeRow, then select; if removeRow fails, I log the error. Both handlers do nothing when there is no current index or the prompt is declined. A test should pin down four things: the prompt text, that a declined prompt keeps the row, that the lap times after a deletion are right, and that the chosen last-race row is gone.